The saving tests do not match the formatting the rest of the tree is being brought to: some lines run past the column limit and wrap differently than the formatter would. Re-wrap them so a formatter pass leaves the file unchanged, keeping every test's behaviour identical.

Two spots in this test file are out of step. The first is the SaveJob construction in the fixture's helper, which passes the engine, the {format, SaveScope::SaveAll, destination} request, the moved items, a lambda that appends to progress, and stop_flag. The second is the EXPECT_FALSE in FailuresAreCountedAndNamed, which checks that saving to a "/missing" destination reports a non-empty destination_error. Both are hand-wrapped or overlong rather than in the formatter's layout.

I will leave the tokens alone and only move line breaks. With a lambda as a non-final argument, the formatter breaks right after the opening parenthesis and puts the arguments on continuation lines. The assertion gets a break after EXPECT_FALSE(. Nothing about argument order, the progress capture or the stop flag changes, so no new test is needed. The existing tests should build and pass as before, and running the formatter again should produce no edits. The other test and benchmark sources are being re-wrapped the same way, the CLI sources are re-wrapped but also change how recovered messages are listed, and the gtest include is moving into sorted order.